Each reply family (identity, I/O, navigation, sensors and probably others) carries its own copy of the same binding ceremony: construct the family in a shared_ptr, then register every reply key with a lambda that captures that pointer and forwards to a member. The boilerplate is repeated and easy to get wrong. Families should only declare which reply keys map to which handlers, and binding them to the key table should happen in one place. Behaviour must not change.

Today BindIdentityReplies creates the family with std::make_shared and calls family->Bind(table, family). That Bind registers seven keys (">DF=", ">DN=", ">PB=", ">DI=", ">TW=", ">RW=", ">DS="), each through a lambda that captures the shared pointer and calls one member such as PendingUpdates or SelfTest. The I/O, navigation and sensor families follow the same pattern. The only family-specific part is the key-to-handler mapping. The ownership plumbing, including the self parameter and the <memory> include, is copied in every file.

So I let each family return its mapping from a const Keys() method, as a vector of FamilyKey<T> entries pairing a key string with a member-function pointer. A shared BindFamily<T>(table, context) in the reply-family header builds the instance and registers the keys. The sensor family needs per-key data (the field for each gas code), so FamilyKey has to accept a callable taking the family and the scanner as well as a plain member pointer. I still need to check that both forms work in the shared header. Keeping a per-family Bind that takes self is the obvious alternative, but it leaves the capture pattern duplicated, which is the thing I want to remove.

BindFamily must keep the instance alive for as long as the table's handlers, just as the captured shared_ptr does now. Once it no longer appears here, the <memory> include can go. A test should bind the identity family and check that each of the seven keys is registered and dispatches to the same handler as before. The same check applies to the other families, including the sensor family's eight ">GAS=" codes.